When a document is being read, blocks in a heap's current chunk that are freed on the serving thread are only given back if they happen to be the last block made. Any other freed block, such as a map leaf that is outgrown and replaced while reading, leaves dead space until the whole chunk empties. Reads that grow containers therefore use up chunks faster and take more slabs than they need. A freed block should be reusable by a later allocation of the same size on the same thread, and 16-byte alignment must still hold for requests that need it.

Today `ChunkFree` has a fast path for the thread serving the chunk. If the freed block ends exactly at `c->bump`, the bump pointer moves back over it. In every case `c->used` drops, so the chunk can rewind once everything is gone. A block freed from the middle is poisoned and forgotten. `ArenaAlloc` only ever bumps. So the common reader pattern, where a leaf is allocated, outgrown, copied into a bigger block and the old leaf freed, strands the old leaf's bytes while newer blocks sit above it. Those bytes come back only when `RewindIfEmpty` finds `used + live` at zero, which does not happen mid-read.

I plan to give the heap a small array of singly linked LIFO lists of freed blocks, one per block size, and link the `FreeBlock` header through the freed memory. Sizes from `ChunkBlockBytes` are multiples of 8 up to `kMaxSmall`, so `size / 4` is always even. I use the odd slot beside it for blocks whose size is a multiple of 16 and whose address is 16-aligned. `kReuseLists = (kMaxSmall / 8 + 1) * 2` covers the largest index. I considered a general allocator with coalescing or size-class rounding, but exact-size reuse is enough for the leaf-replacement case. It keeps the fast path to one load and a pointer pop, and it never hands out a block of the wrong size.

Alignment needs care. `ArenaAlloc` aligns the bump to 16 when `bytes % 16 == 0`, so a request like that must only take from the odd list. Other requests take from the even list, which holds sizes that are not multiples of 16 and 16-multiples that are not 16-aligned. Those are fine for a request that does not need 16. The lookup uses `bytes % 16` while the free uses `size % 16`. These agree for real sizes, because `bytes % 16 == 0` implies `size % 16 == 0`. A zero-byte request maps to a slot that frees never fill, so it simply falls through to the bump. Remote frees still go through the atomic `live` path and never touch the lists, which is right: the lists are per-thread and unsynchronised.

The lists describe one chunk only, so they must be emptied whenever the chunk stops being that chunk or starts over. That is in `LetGo`, and in `RewindIfEmpty`, because after a rewind the bump will overwrite those addresses. `RewindIfEmpty` therefore needs the heap, and its callers in `NextChunk` and the `ArenaScope` constructor pass it. `Heap`'s constexpr constructor has to zero the new array. On a hit, `ArenaAlloc` increments `c->used` and the alloc counters exactly as the bump path does, so the used/live bookkeeping stays balanced and the chunk can still rewind when everything is freed. One assumption still needs a look: a hit increments `h->arena`'s counter, so any hit must happen while `h->arena` is `h->chunk`. `ArenaScope` sets things up that way, but whether `ArenaAlloc` can run with the arena at `gNoSlab` while lists are non-empty needs checking.

Poisoning also matters. `ChunkFree` poisons the whole block first, so I unpoison just the `FreeBlock` header to write `next`, then re-poison it. On reuse, the full `size` is unpoisoned before reading `next`.

A test should check four things. First, freeing a non-top block and allocating the same size returns the same address. Second, a 16-multiple request never receives a block that is not 16-aligned, even when only such a block sits in the list. Third, sizes do not cross lists. Fourth, after the chunk rewinds or is let go, an allocation comes from the bump and not from a stale entry. A read that repeatedly grows a map should also use fewer chunks than before, and the chunk should still rewind cleanly afterwards.